Tables with hundreds of cards redraw slowly. Picture memory is kept in a byte order the screen cannot paint from directly, so each card blit converts every pixel. Qt spreads that conversion over worker threads and then waits for them. On top of this, each card asks twice about the file behind its shared picture, once for the modification time and once for the size. We want a card's picture to reach the screen as a plain copy and each file to be looked at once per request. Colours as definitions give them must still read back unchanged.

Today a Picture's QImage uses Format_RGBX8888, which in memory is red in the low byte, then green, then blue, the same layout a Colour has. That is why GetPixel can mask a raw pixel with 0xFFFFFF and get the colour back, and why PixelOf only forces the top byte to 0xFF. The Qt backing store is not in that format, so every drawImage of a card converts all of its pixels. A card's picture is big enough that the conversion costs far more than a copy, and Qt's threaded conversion adds waiting on top of that. I will switch kFormat to QImage::Format_RGB32, which is 0xFFRRGGBB and the backing store's own layout, so painting becomes a copy.

Changing the format means a raw pixel no longer matches a Colour. So PixelOf in the header has to swap red and blue and set the top byte. I also need the reverse, ColourOf, and every place that reads raw pixels back as colours must use it. GetPixel is one such place in this file. The scaling helper elsewhere that reads row[x] as a Colour is another. Any other imaging code that touches Row or Bits directly also needs a look, because a plain mask would now hand back red and blue swapped. SetPixel and the fills probably already go through PixelOf. I still need to check that each of them really does rather than writing the colour value directly.

The second cost is in SharedFileOf. It calls std::filesystem::last_write_time and then file_size, which means two system calls per card on every lookup. A single ::stat gives the seconds and nanoseconds of st_mtim and st_size in one call. The comparison then becomes those three fields instead of file_time_type plus uintmax_t. I'll put the fields straight on SharedFile as int64 and fill a scratch SharedFile through a small Stamp helper. The lookup then moves the decoded picture and seeThrough into it and emplaces it, so there is no separate constructor call with many arguments. If stat fails, behaviour stays as it was: the entry is erased and the picture is decoded into the caller's unshared slot. st_mtim is POSIX-specific, so this ties the file to platforms that provide it. That is acceptable here, but I'll note it.

Callers elsewhere re-read a file's header for its transparent colour on every card. To let them cache that per decoded picture, I'll add Picture::Identity, returning QImage::cacheKey. Copies that share pixels share the key, and a detached or newly decoded image gets a fresh one. That matches the promise in the header: no other picture ever has the same identity.

Some edge cases. The alpha byte stays 0xFF in RGB32, so the PixelShared and equality logic elsewhere should be unaffected. Code that compared raw pixels against PixelOf values keeps working because both sides change together. Code that compared raw pixels against bare Colours does not, which is exactly the ColourOf audit above. The picture box can also skip its back-colour fill when the drawing covers the whole widget. That is a separate saving I'll make alongside.

Tests should pin the storage order. A picture built with MakeColour(1,2,3) still reads 0x030201 through GetPixel. After SetPixel with 0x00112233, Row(0)[0] is exactly 0xFF332211, and ColourOf of it gives 0x00112233 back. Out-of-range reads still return kNoPixel. It is also worth checking that two copies share an Identity and that changing one gives it a new Identity.